The integration test that keeps non-finite points out of the saved document can pass without checking anything. The document writes its values inside quotes, so the test never reads them as numbers. It should really check the centre, extent, zoom and layer values, and fail loudly if it finds no numbers to check.

Today the check in NonFinitePointsNeverReachTheViewOrTheDocument reads the document line by line. It turns '=', ',', tab and carriage return into spaces, splits the line into words, and runs strtod on each word. A word counts as a number only if strtod consumes all of it, and every such number must be finite. A value written as "12.5" with its quotes keeps the leading quote, so strtod consumes nothing and the word is skipped. That means a "nan" or "inf" in quotes would slip through, and the test would stay green.

I'll add the double quote to the characters that become spaces, so quoted values split out as bare words. That alone could still fail silently if the format drifts again, so I'll also count how many words parse as numbers. I'll require at least 8, which covers the centre, extent, zoom and the layer's values. Names and paths still don't parse as numbers and are ignored as before. I'd rather keep this loose, format-agnostic scan plus a floor on the count than write a parser that ties the test to the exact document syntax.